A survey plan runs in several rounds, and each round starts its worker threads again. When some of the asked-for threads cannot start, the caller should hear of the shortfall only once for the whole plan, not once per round. The results should also match a run that has fewer threads. Today the caller can be told again every round, which floods users with repeated warnings.

Today PlanRun passes the plan's settings straight to run_survey_jobs in every round. If those settings carry a threads_short callback, it presumably fires each time a round's pool comes up short, so a plan with many rounds warns many times. My fix keeps a per-run copy of the settings as the pool settings. Its threads_short is a wrapper that forwards to the caller's callback only the first time and records that it has done so. Every round then uses this copy. I choose this over deduplicating inside run_survey_jobs because only the plan knows where its set of rounds starts and ends. If the caller sets no callback, the wrapper does nothing.

The test needs a thread factory that fails after the first thread starts. That belongs in a shared test support header, which probably still has to be written or checked. The test asks for 4 threads, sets max_surveys to 64 and a target, so the plan should run more than one round. It then checks three things: the caller is told exactly once, the answer text is unchanged, and the results CSV matches a plain run with the default settings. That shows losing threads changes nothing in the output.